Recording readings always writes an RFC 4180 CSV: commas as separators and a decimal point. A spreadsheet set up for Polish cannot open that file cleanly. It expects semicolons and a decimal comma. The record dialog should let the user choose the CSV flavour through its file-type filter. The flavour chosen last time should be preselected the next time the user records.

Today OnRecordClicked builds a QFileDialog with a single filter taken from kRecordFileFilter. Start passes only the path, the strings and an error pointer to recorder_.Start, so the recorder always writes its default format. There is no way to pick a different separator or decimal mark. The file dialog already has name filters, so I make each filter stand for one output format. That avoids adding a separate combo box or settings field. I build the filter list from qtm::kCsvFormats, using each entry's filterTextId, so the order of the list matches the order of the formats. When the dialog is accepted, I find the selected filter in that list with indexOf and clamp the result at 0 in case nothing matches. I keep that index in a new formatIndex_ member so the same filter is selected next time. If the dialog is cancelled, the early return leaves formatIndex_ as it was.

Start then takes a qtm::CsvFormat and passes it to the recorder together with OutputStart::Replace. That recorder overload, and the kCsvFormats entries with their texts, probably still need checking. The header needs the new Start signature and the new member. For the test, I intercept the dialog and check that RFC 4180 is preselected at first. Then I record through the Excel (PL) filter and check that the file starts with a BOM, uses semicolons and has "21," values. I also check that this filter is preselected next time, and that choosing RFC 4180 again writes "Time,Channel,".